The "Общий график" window shows the mean profile of a group, but it offers no way to get the group's class report as a PDF. That report is only produced from the command-line exporter. Users need to save it straight from this window, with a sensible default file name.

Today GroupChartWindow holds only the record references (m_places), the list caption and the editable list. drawChart fills the list from the members and plots the mean profile. Printing and BMP export come from the base ChartWindow. To produce the report from here, I add a "Справка PDF" button and a private saveClassReport function to the header, and forward-declare QPushButton. I keep the button as a member so that drawChart can disable it when the group is empty.

saveClassReport reads the group again from m_places and does not parse the edited list. It builds a scoring::ClassSummary and calls the same exporting::writeGroupReport that the exporter uses, with anonymous set to false. The suggested path is saved_img\справка_<group>.pdf, with any character that cannot appear in a file name replaced by "_". Cancelling the dialog or having an empty group does nothing. A test should check that the button is found by its object name, classReportButton, that its enabled state follows the membership, and that the suggested name is sanitised.